When the camera looks straight up or down while its top vector is also "up", the listener orientation sent to the sound system is degenerate and 3D sound panning goes wrong. In that case the last valid orientation should be kept, and the position should still update.

Right now UpdateListener stores front and top into Listener3dProps and passes them to AL_ORIENTATION without any check. If front is parallel to top, as with a camera pointing along +y with top (0,1,0), the listener has no defined side axis, so left and right panning becomes meaningless. I compute the cross product of front and top and skip the orientation update when front is near zero length or the side vector is tiny relative to front's length. The cutoffs I have in mind are 1e-12 on front's squared length and 1e-6 times it on the side's. The comparisons are written in negated form so that a NaN also fails them. I move the alVector(AL_POSITION) call ahead of that early return so the position is still applied.

I prefer keeping the last good orientation over inventing one, such as picking an arbitrary perpendicular. Inventing one would make panning jump unpredictably. The stored props stay untouched as well, so they match what OpenAL actually holds. The test sets the listener facing -z with +x on the left, then calls UpdateListener looking straight up with top up. It plays a sound at +x and asserts that the left channel is more than twice as loud as the right.